When modules are created from the device and a type code cannot be resolved to a known module kind, the placeholder module that gets created does not remember which type it replaced. Verifying against the same device then reports "module types differ" even though nothing changed. The placeholder should match the type code it was made for.

Today createModulesFromDevice loops over the device's type codes. For each one it asks RYXClassRegistry::kindForTypeCode for a kind and posts a createChildObjectSynchEvent that builds the child. If the code is unknown, the child is probably an UndeterminedModuleObject, and nothing tells it which code it represents. On the interface side, verification now goes through holdsModuleType. That looks up the module by its type-specific name and otherwise falls back to standsInFor(typeCode) on the module at that position. Without the recorded type code, that fallback has nothing to compare against, so verification of a program read from the very same device fails with ModuleTypesDiffer.

Deriving a name for the placeholder doesn't work, because an unknown type has no name. Recording the raw code instead seems cleaner. I do this right after the synchronous create returns. At that point modules().value(i) should be the module just made for types[i], and qobject_cast quietly skips every module that is not a placeholder. This indexing assumes modules() is in creation order and starts empty, and that still needs checking. UndeterminedModuleObject also has to provide setStandInType and make standsInFor compare against the stored code. A test should read a device that contains an unknown type code and then verify against that same device, expecting 0. A changed type code at the same position should still give ModuleTypesDiffer.